TFakeFtp::Commands() currently returns command lines exactly as the log stores them, with backslashes and non-printable bytes still escaped. So a test that sends raw bytes must compare against the escaped form. Commands() should return the exact bytes the client sent, minus CRLF, so that tests state expectations in the client's own terms.

Commands() now just returns LinesOf('C'), which is the text after the "C " marker in the log. The log writes a backslash as "\\" and a byte outside printable ASCII as "\xHH". A client that sends "USER a", the byte 0xff, a backslash and "b" therefore shows up as the escaped text, and the test has to spell out that escaping. I'll leave the log format alone, since Log() is meant to be readable and a new log search can check it. Instead I'll add a small unescape step in the anonymous namespace and run it over each command line in Commands(). Problems() stays raw.

The decoder handles "\\" first, then "\x" followed by two hex digits, and copies everything else through unchanged. The bounds matter. The "\x" branch needs i + 3 < size so that both hex digits exist; a truncated escape then passes through as literal text. That should not happen, because the log always writes full escapes. I'll convert the digits with std::stoi base 16, then cast to char. The raw-bytes test should now expect the decoded string, and should also assert that the log still holds the escaped line. The header comment needs updating to say Commands() returns the client's exact bytes.